The meeting audio-devices test that plugs and unplugs devices is flaky. Right after a headset plug, it checks that only the chosen microphone is being recorded. It can still see a recording left from the pop-up that has just closed. The check should tolerate that brief lag and report what it found if it fails.

Right now, after waitForTheChange settles the panel, the test reads ownRecordingSources() once. It compares the space-joined list to mic. When the settings pop-up closes, its level meter keeps a recording open for a moment. That meter seems to stop on its unit's own thread, not synchronously with the close. So a single immediate read sometimes still lists the meter's source alongside mic, and the test fails depending on timing.

I'd rather not add a fixed sleep or reach into the pop-up to force the meter to stop synchronously. Polling with spinUntil until the list equals exactly QStringList{mic} expresses the real expectation: eventually only the meeting's own recording remains. Comparing the whole list still catches a stray extra source that never goes away. On failure, the message should print the joined list so the leftover is visible. The two expectShown checks before it stay as they are.